When an INSERT or UPDATE puts a literal into a column that has a storage rule, the literal's value is computed and converted inside the rewriter's literal handling. Nothing outside can repeat that work for another statement of the same shape, so each statement that differs only in its literals has to be rewritten from scratch. I want this conversion to be repeatable from the literal token, the column rule and the sign alone, with the rewriter recording which literal each parameter came from. I also want a decimal the column keeps as written to reach SQLite as exactly the double its spelling reads as.

Today `StoreRewriter::storeLiteral` does everything in place. It handles a NULL word, a string literal, or an optionally signed number token. From these it builds a `StoredValue`: text, an integer when `from_chars` reads the whole spelling into a long long, and otherwise a real from `strtod`. It runs `storeInto(rule, value)`. If the column refuses the value, it writes NULL and keeps the first refusal. If not, it writes `asParameter(value)`. The computation depends on the walker's token array and the writer's position. A later statement of the same shape therefore cannot get its parameters from its own literals without going through the whole walk again.

I will move the part after the NULL check into a free function, declared in the header, that takes the lexed text, the literal token, a `negative` flag, the rule and an out-parameter for the refusal. It returns the parameter, or nothing when the rule refuses. `storeLiteral` keeps the syntax checks: a single string token, or a number token with an optional leading `-` or `+` that `Writer::numberType` accepts. It then calls the function. It hands `w.value` the token index, the rule and the sign, so the writer can record where each parameter came from. The writer's `parameter` and `number` entry points also need the token index now, so the walker has to pass `i` at its two call sites. A `+` sign is simply dropped from the spelling, as before.

The reals need the most care. `asParameter` turns the stored double back into text. Probably that text is not the literal's spelling, and it is not obviously one that reads back as the same double. The provider's bind step also parses reals with `strtod`, which depends on the C locale. So if the column keeps a decimal unchanged, I pass the literal's own spelling, with its minus sign, as a Real parameter. It is unchanged when the stored value is Real, equal to the double the spelling reads as, and has the same sign bit. The sign-bit test matters for `-0.0`, which compares equal to `0.0`. The bind side should first try `from_chars` into a double over the whole string. It should fall back to `strtod` only when that fails, so a spelling I pass through binds to the double I compared against.

"Reads as" must mean something exact. An integer spelling that the rule turns into a real can go as written only if its magnitude is at most 2^53, where every whole number is an exact double. Larger integers go through `asParameter`. A spelling outside the double range, where `from_chars` reports an error, still gets the `strtod` value, as the C library reads it. Because it is not exact, it is never passed as written. An integer too large for a long long now passes the integer read, because `from_chars` still reaches the end of its spelling when it reports it out of range, and becomes the integer 0, not the Real `strtod` gave before.

I considered keeping the logic in `storeLiteral` and caching only the finished text. But parameters have to come from each statement's own literals, and a cache keyed on text would not help with that. A function of the token and the rule is the smallest unit the shape code can call again. The rule pointer and the sign are recorded with the token for the same reason.

Tests should cover a REAL column given `1.5`, `-0.0`, `0.1` and `1e400`, checking the parameter text and the bound double. They should cover an integer into a real column just above and just below 2^53. They should confirm that a refused literal still becomes NULL and records only the first refusal. Finally, two statements of one shape should produce the same parameters whether each is rewritten alone or the second is built from its literals by the shape code.